In the dark appearance, template toolbar images are drawn exactly as they are, as black shapes on a clear background. On a dark toolbar they barely show, while the labels next to them switch to the light label colour. Toolbar icons marked as templates should take the label colour in the dark appearance, just as the labels do. This should include the font tool's bundled icon, and it should hold whether the tool is pressed, disabled or normal.

Today MKToolbarView::drawImage takes image->bitmap() and draws it straight into the rect at half opacity when disabled. When the tool is highlighted, it first converts a copy to premultiplied format and tints it. Nothing in this path looks at whether the image is a template, so in the dark appearance black glyphs land on a dark background. Template images already carry a "template" text key set to "1", and the image registration code can mark the FontTool image the same way. So the flag lives on the QImage itself, and I can read it here when g_darkMode is set. That avoids a separate registry or a second dark-mode image set.

My plan is to build the tinted bitmap once, before the highlight branch. I fill a premultiplied image of the same size with viewColor(window()->isActiveWindow(), Label). Then I mask it with the original using DestinationIn, so only the original's alpha survives. Both the pressed tint and the plain draw then use this bitmap, which keeps the pressed and disabled effects stacked on top of the label colour. The colour depends on whether the window is active, so it follows inactive windows the way labels do. A test should check that a marked image drawn in dark mode comes out in the label colour with its alpha intact, and that an unmarked image is left untouched.